Test code reads and writes the executive's script position (script number, current line number, call stack) as loose public fields on MainExecutive. That ties every test to the current field layout. Tests should keep setting and checking the position through one shared access point.

Right now the ScriptExecutive fixture loads script 0, splits its lines, resets the script after load, and then writes ex.scriptNumber = 0 directly before setting args.lineDone. Many tests do the same kind of thing with ex.currentLineNumber and ex.callStack. Each of those lines assumes the position fields sit at the top level of the executive. If the executive groups or hides them, every test that touches them breaks. I would rather have one test-support header that knows where the position lives than rewrite dozens of call sites each time the layout moves.

So I am adding support/ExecutiveAccess.h with an executive_access namespace. Each test file that needs the position pulls it in with a using-declaration. The fixture's reset then becomes PositionOf(ex).scriptNumber = 0. The accessor has to hand back something writable, because this fixture assigns through it. Other uses, like callStack[0].scriptNumber, callStack.back().lineIndex and callStack.size(), only read. The same swap is needed in the other test files that read scriptNumber, currentLineNumber or callStack. No expected value changes, so the existing tests should pass unchanged and nothing new needs pinning down.